This source file does not match the project's formatting style. Two standard headers are out of alphabetical order, and a few long expressions in `UsunPorzuconeTymczasowe` are wrapped awkwardly or run past the line-length limit. It should pass the formatter cleanly, with no change in behaviour, so that the formatting check stays quiet and later reviews show only real changes.

`UsunPorzuconeTymczasowe` works out the temporary-file prefix for the target. It splits that prefix at the last slash into a folder (or "." when there is no slash) and a name start. It then scans the directory for entries whose remainder after the prefix is either exactly 16 lowercase hex digits or an older form: digits, one dot that is not first or last, and nothing else. That logic is correct. The only problems are layout. `<cstdio>` sits before `<cstdint>`, which breaks sorted include order. The `folder` ternary is one overlong line. The `szesnastkowa` condition breaks inside the `find_first_not_of` call, leaving the hex string hanging under the call. The `dawna` condition packs three tests onto its first line.

I will make only the changes the formatter wants. I will swap the two includes and move the `folder` ternary to its own continuation line. I will break `szesnastkowa` after the `&&` so both comparisons line up, and split `dawna` so the `kropka + 1 < reszta.size()` test gets its own line. I will not touch a single operator, bound or string literal, because the filter's exact conditions decide which leftover files get deleted. No new test is needed for this file. The existing tests should pass unchanged, and any changed test expectations probably come from work elsewhere, not from this reformatting.